The test file helper that reads a file's bytes hides a real failure. When a file cannot be opened, it returns a placeholder value instead of failing. A comparison against that placeholder, or against another unreadable file's placeholder, can then pass or fail for the wrong reason. Several test suites also keep their own near-identical read and write helpers. I want one shared reader that fails the test and names the path when a file cannot be read, and I want the tests to use it consistently so a missing file is never mistaken for a preserved one.

The shared file-test header defines ReadAll. It returns the file's contents when the open succeeds and the literal "<unreadable>" otherwise. Tests such as the DeleteDirectoryTree one compare it against "keep", and the backup, settings and compaction tests compare a "before" snapshot with an "after" read. If the file vanished in both reads, "<unreadable>" equals "<unreadable>" and the check that the file was left alone passes silently. Elsewhere, the picture and transfer tests each carry a private ReadBytes that returns an empty array on failure, which has the same blind spot.

I will rename the shared reader to ReadBytes, matching the name those suites already use, and make it record a non-fatal EXPECT_TRUE on the open, streamed with the path. It then returns whatever readAll yields. It cannot use ASSERT because it returns a value, and a non-fatal expectation still marks the test failed while letting the comparison run and report too. The local copies go away in favour of using-declarations of the shared helpers, and the header comment no longer claims to serve the account and shared tests. Every ReadAll call site needs renaming. That covers this utility test, the data module, the settings dialog and the account/compaction tests.

In this file, the DeleteDirectoryTree test reads keepfile.txt and outside/keep.txt after deletions. A read that fails there now means the deletion went too far, and it is reported with the path. WriteTextFile's round-trip check behaves the same way. A useful check is that reading a missing path now records a failure instead of returning a sentinel.